When a tutorial popover is open and pointing at a control in the main window, such as the lock button, moving or resizing the window leaves the popover where it was. Its arrow then points at empty space or at the wrong control. The popover should stay attached to its control and keep pointing at it after the window moves or resizes.

At present the popover is placed once, when ShowPopoverWith runs. Its frameGeometry is set so that its bottom edge sits just above the top centre of the target control, and its ArrowX lines up with the control's horizontal centre. After that nothing moves it. The popover is probably a separate top-level window, so it does not travel with the main window. To fix this, the demo needs to watch the target control and its top-level window for Move and Resize events, probably with an event filter, and reposition the popover using the same anchoring it applies when first shown. Watching only the control would miss plain window moves, because a move does not change the control's local geometry. Window managers may deliver the new geometry asynchronously. The filter has to be removed when the popover closes or its control is destroyed, so that nothing dangles.

The test should pin down the geometry rule directly. The popover's bottom plus one must equal the y of the lock's top-centre point in global coordinates, and its left plus ArrowX must equal that point's x. The rule is checked right after showing, then after a move, then after a resize. A resize changes the lock's position within the window, so it is a separate case. Because the update may arrive through the event loop, the checks after the move and resize should use the test environment's WaitUntil helper rather than an immediate assertion.